The keys tests, the editfield tests and the editfield itself each define their own copies of virtual-key numbers such as Return, Escape, Home, Back and Delete. We want one shared set of key names used everywhere, so the values cannot drift apart between the tests and the code they exercise.

Right now the keys test fixture in namespace keystest declares its own constexpr ints: kReturn 13, kEscape 27, kPageDown 34, kHome 36, kLeft 37, kUp 38, kDown 40, kDigit0 48, kVolumeDown 174, kPlus 187 and kMinus 189. The editfield test has its own kBack, kEnd, kHome and similar. The editfield implementation defines yet another set, kVirtualKey*. Each copy is correct today. Still, nothing ties any of them to the platform's key map, and a change there would not reach these copies.

The platform/KeyMap.h header already exists, and the keyboard test already includes it. So I will include it in the fixture header and alias it as vk = platform::vk. The local constants go away. Every file that includes the fixture has to switch from kReturn to vk::Return, from kMinus to vk::OemMinus, and so on, all at once. Otherwise those files stop compiling. I keep the names that come from the key map and do not invent fixture-only aliases. The plain digits like 13 and 38 in the editfield test can stay for now. The tests pass the same values as before, so they should not change behaviour.